Files whose lines end with a bare LF (point lists saved on Unix-like systems, XCTrack exports) are read today as one long line, because the line reader only ends a line at CR or CR LF and keeps a lone LF inside the line. Such files should be read line by line like CR LF files. Two places still need the old behaviour: the Navitel GPX scan, where a pretty-printed export must stay one text, and the filter's second pass over the temporary page, whose lines may hold an LF from the title's file name. Reading long lines should not get noticeably slower.

Today LineReader ends a line only at CR. An LF right after it is absorbed into the line end, and any other LF stays in the text. ReadLine copies up to the next CR with memchr, and WholeLineEnd recognises a CR that has its following byte in the buffer. The test table reflects this. "a\nb\nc" reads as a single line, and "a\r\n\nb" gives "a" and then "\nb". That is what breaks LF-only files. The header comment describes the same rule.

I want the rule to be chosen when the reader is constructed, not fixed. Both the memory constructor and Open get a line-ends argument. It defaults to CR-or-LF, so every current caller picks up the new behaviour without changes. The two callers that depend on LFs staying inside a line pass CR-only explicitly: the GPX conversion in ConvertFile and FilterSecondPass reading htm_name + "$". I considered making the change global and fixing those two callers afterwards. But the GPX text and the page's title line really do contain LFs that are not line ends, so a per-reader rule is the honest model. Searching for CR or LF can no longer use a single memchr. A scalar two-byte loop would make long lines slower, so FindCrOrLf compares 32 bytes per step with SSE2 and falls back to a byte loop for the tail, or for the whole search when SSE2 is not available.

The edge cases are where a lone LF meets the existing CR logic. CR LF must still count as one line end. LF followed by CR is two ends with an empty line between them. In CR-LF-LF, only the first LF belongs to the CR, so under CR-or-LF that gives an extra empty line, while CR-only keeps "\nb". The 0x1A cut-off must still apply after an LF. A trailing lone LF must not produce an empty line at the end, just as a trailing CR does not. The 64 KiB buffer boundary is the riskiest spot: a CR can be the last byte of one fill with its LF the first byte of the next, and an LF or CR can sit right at the edge. ReadCrLfLines is affected too. Under CR-or-LF, a bare LF ends a line that is not CR LF, which breaks the run. Under CR-only, the LF stays inside a CR LF line and the run continues.

In the tests, every table case runs under both rules. Each case carries an optional CR-only expectation for the inputs where the two rules disagree. I add a case with a line longer than 32 bytes containing bytes near CR and LF, such as tab, 0x0B, 0x0C, 0x0E, 0x8A and 0x8D, so that a wrong mask in the vector path would show up. Both reading from memory and reading from the file are checked.

For the generated files I write PlainLines, a byte-by-byte reference splitter that implements either rule. Memory reads and file reads must both match it. The second-pass copy with runs must still match the line-by-line copy under each rule, and the pieces now include 32-byte chunks so the vector loop gets exercised. The skip/view test runs under both rules.

The buffer-edge test changes from a single CR LF split into a parameterised set of edge patterns. Each pattern is placed at heads of 65,534 and 65,535 bytes, and the file reader's output is compared with PlainLines. The long-line test also gets a lone LF, so it checks that the two rules split "big\nend" differently.